The program can only run against a real interactive terminal. It refuses to start when stdout or stdin is not a tty, and main simply reports that this build cannot render headless yet, for both the snapshot mode and the headless render mode. We want those two modes to run without a terminal: the same drawing code should produce its frames into an offscreen target at a chosen grid size, with no keyboard input, no real sleeping and a virtual clock. That lets us take snapshots and render video from scripts and CI.

Today the terminal layer talks to the tty directly. SetupTerminal checks isatty on both streams and prints "stdout/stdin is not a terminal." when either fails. TermSize asks ioctl TIOCGWINSZ for the window size. TermWaitInput and TermReadKey read pending input bytes. TermWrite wraps each frame in the begin-update sequence and writes it out. TermOctants reads TXM_QUADRANTS. RestoreTerminal and OnSignal both undo the terminal setup. None of this can work when output is piped into a video encoder or when there is no tty at all.

I don't want to change every caller. Instead I'll put an early check on HeadlessActive() at the top of each of these entry points. Setup then succeeds with nothing to do, the size comes from HeadlessSize, writes go to HeadlessWrite rather than the framed tty write, and input reports that nothing is pending so that a headless run stays deterministic. Octants are always on, because the offscreen renderer draws them itself and the environment switch only matters for a real terminal. Restore and the signal handler must skip RestoreOnce, since no terminal state was changed. OnSignal still re-raises the signal either way. The clock changes with this: NowUs takes its value from HeadlessNowUs when that supplies one, and SleepMs returns at once, so a render runs faster than real time. The headless context is set up in main through HeadlessBegin before anything calls into this layer.

A test should check that in headless mode SetupTerminal returns true without a tty and TermSize reports the configured grid. TermReadKey and TermWaitInput should return false. TermWrite output should reach the headless sink and not stdout's escape-wrapped stream, which matters because stdout carries the video. RestoreTerminal should not touch termios.